Removing temporaries on an interrupt is currently wired into each platform's own file-system code, each with its own table and lock. The replacement code that creates, renames and deletes temporaries cannot take part. It also cannot tell a real file system from a test's fault-injecting one, where files the handler removed would confuse the test's record. I want one shared mechanism, reachable through the file system, that replacements use and tests can opt out of.

Today the POSIX file system keeps a fixed table of noted paths, its own mutex and its handler installation. The Windows side has a parallel table guarded by its own lock around every create, rename or delete. The FileSystem interface says nothing about this, so FileReplacement cannot note its temporaries or hold that lock across a step and the matching table update. Decorators like ForwardingFileSystem have nothing to pass along.

I'll add a virtual on FileSystem, interrupt_cleanup(), returning a forward-declared InterruptCleanup*. It defaults to nullptr, which stands for files that end with the process or belong to a test. The real file systems return their cleanup. ForwardingFileSystem forwards to its base. FaultInjectingFileSystem explicitly returns nullptr, so its record of files stays right.

I'm choosing a pointer on the interface over a global. A global would reach into tests too.

A test should pin down a few things. A temporary is noted before create_new. A failed create forgets it. Commit and the destructor both forget it under the lock. With nullptr, nothing is noted or installed.